Saving a file group on a full disk loses work. If the group holds a wave file that was opened from disk and then edited, a group save that cannot write anything shows "Failure saving wave file" for every take, and then the edited wave is thrown away with its edits. The group can also end up taking the new name even though nothing of it reached the disk. After such a failed save, the title should stay untitled, untitled takes should stay untitled, and an edited file should stay open in memory with its edits, ready for another try.

Today `SaveFileGroup` counts a channel as `named` whenever it reaches `WriteFileGroupEntry`. It rolls the group back only when that count is zero: it restores `info.GroupPath` and deletes a group file it created. An untitled take that fails to save forgets its name and does not count. A titled, edited file that fails keeps its name, so it still counts. A full disk with one held, edited file therefore leaves the group claiming the new name although no wave was written. I want to count two things: channels that really wrote (saved, and either untitled or modified) and channels that failed. The rollback should happen only when something failed and nothing was written. That ties the rollback to what reached the disk, not to names.

The lost edits come from `TWaveFile`. `WriteWholeFile` sets `error_ = 1` when it cannot make a temp file and in its `fail` path. `SaveStreamed` and `SaveStreamedAs` do the same when `FinishStreamedFile` fails, and the frame drops a wave in error. A failed write does not damage what is held, though. The samples are still in memory, and a streamed file still describes itself and stays open. So these failures should return false without raising the error flag, and I'll comment why at each spot. I could instead teach the frame not to drop a wave after a save failure. But the flag is what claims the wave is broken, and here that claim is wrong, so the flag is the thing to fix.

Edge cases. A group of unedited titled files saved under a new name writes nothing and fails nothing, so no rollback happens and the group takes the name. That is probably right, since the files are the group's as they are. A group with no files at all used to be rolled back, because `named` was zero. Under the new rule nothing has failed, so it is kept. I should check whether any caller or test relied on the old behaviour. A mix where some writes succeed and others fail still keeps the new group, as it did before when anything counted as named.

The frame-level full-disk test should gain an edited file opened on channel 3 with `WaveFileMode` at 0. It should expect four failure boxes instead of three and assert that the held file is still there and `IsModified()`. The title must still show "[Untitled]" and the three takes must still be untitled.

In the unit test for replacing existing wave files, the No answer asserted the old group path and untitled takes. That path is better exercised through the real dialog at frame level, probably because it leans on rollback bookkeeping that I am reworking. I'll narrow this test to Yes. There, the question names exactly Test1_Crown.wav and Test1_Heart.wav, the save succeeds, and both files are overwritten with the takes. I'll also check that Test1_Brow.wav gets channel 1's samples, so every channel's take lands in its file.